Both the backup and restore engines each manage their own work thread and duplicate the same teardown: cancel, then join, in a hand-written destructor. The thread-start logic also sits in the progress reporter, which is the wrong place. The run lifecycle should have a single owner that both engines share. The shared run-support code should also move out of the backup area into a common engine area.

Today BackupEngine holds a ProgressReporter and a std::thread. Its destructor calls cancel() and joins workThread_ if joinable. run() hands that thread to reporter_.startRun, which joins any earlier run, spawns the work, catches exceptions into a RunFailure and posts the completion. RestoreEngine repeats all of this. The reporter therefore owns thread logic without owning the thread, and its own comment has to warn that the thread must be joined before the reporter goes. I want one object that owns both the reporter and the thread. Its destructor cancels and joins, so each engine can just default its destructor. I am not putting a destructor on ProgressReporter, because that would mix reporting with thread lifetime.

BackupEngine keeps a reporter_ reference into engineRun_. The run and reporter() code then stays unchanged, but engineRun_ must be declared before that reference. I also update the include paths for backup_layout and serato_error to their new engine/ location, and make cancel() forward to engineRun_. Tests should confirm three things: destroying an engine mid-run cancels and joins without hanging, a second run waits for the first, and a throwing start check still posts a failure result after everything else the run posted.